When a project is saved after "Berechnen" and there is no offer or points, the values the run filled in are written into the file as plain text, rounded for display. On reopening they come back as the user's own entries, so the case differs from the one saved and gives different figures. Saving after a run should reopen to the same figures. When an offer holds the computed-field marks, the filled-in values should still be kept and shown.

Today CBerechnungDlg::projektBytes always encodes the form through projektAusFormular, which writes every text field exactly as displayed. The trailing block with the computed-field marks is only appended when angebot_ is set or punkte_ is non-empty. Without that block, nothing records that a field such as hd::TAusKalt was computed. The reader takes the rounded display text as an entry, and the next calculation runs on a slightly different case. I can't write unrounded values, because the record only holds the form's text. I also can't always drop computed values, because with a block the marks come back and the run's result should stay visible. So I'll give projektAusFormular an optional set of controls whose text is written empty, defaulting to none. projektBytes passes berechnet_ only when there is no block, and the row writer blanks those Text fields.

This breaks an assumption in the offer test in this file. It saved right after berechnen without an offer and compared that record to the first 1660 bytes of the later save with the block. The first save now has the computed fields emptied, so the two records no longer match byte for byte; only the 1660-byte record length still holds. I'll drop that comparison. Instead I'll capture the shown hd::TAusKalt text after the run, check it isn't empty, and check it returns unchanged on reopen. A CLI test should save after a run for several example projects, without an offer. It should pin that reopening and calculating again gives the same JSON, ignoring the "file" key.